The status-line label setup (a single-line border, one centred line, black text on teal) is written out in full in both the headless and the regular label tests. Any tweak to the sample has to be made twice and can drift between them. I want one shared sample setup for both tests.

Right now both label tests add a Label named "status" at Rect{0, 544, 365, 24} to the window. Each then sets border 5, horizontal and vertical alignment 1, black text and a teal background, and then sets the GBK text. The two copies match line for line. The shared sample header already has AddTodayStyleButton for a SuperBtn, so a matching AddStatusStyleLabel in the same header is the natural place. It should take the window and the GBK text, because the text is the part a test might want to vary. It returns the Label reference, since callers still attach handlers and look up surfaces.

The header needs to include ui/label.h. Any test that does not include the samples header yet (the regular label test, for one) will need that include. The header-only helper stays inline.

The tests' expectations stay as they are. The headless test should still pin the single centred line, the colours and the border. The other test should still check the colours, the border and the immediate repaint.